The console currently offers windows, text output, colours and line input to a program, but it has no graphics drawing. A program cannot set a pixel, move a current position, draw lines or rectangles, pick a font and draw text in a window, or grab part of a window as a bitmap. On the GUI side, a selection cannot be copied as text or as an image, and a window cannot be saved as a bitmap file. Programs written against the usual graphics calls (set_pixel, move_to, line_to, draw_rectangle, init_fonts, set_font, draw_text, window_image_size, capture_window_image) therefore cannot run. These calls and the Copy and Save commands are needed.

ConsoleCore already owns each window's surface and graphics state behind draw_lock. reset_graphics_state and draw_string use that state, and resolve_graphics_window finds the window a call targets. The per-thread ThreadWindowState holds the active window and a few words. What is missing is the primitives and the font machinery that sit on top of this. The plain free-function layer has nothing to forward either. I'm adding set_pixel, move_to, line_to and draw_rectangle in a new drawing_primitives.cpp. Graphic text goes in graphic_text.cpp, capture and save in window_images.cpp, and the GUI-side selection copying in window_selection.cpp. The header comment that lists the files gets these names too.

Drawing calls come in long runs, so resolving the target under the window table's lock on every call would cost a lot. I'll keep the last drawing target in ThreadWindowState: a shared_ptr, its index, and the table generation it was found under. While the generation is unchanged, find_drawing_target reuses that target without the lock. When a window is found anew, DrawingTarget carries a `held` shared_ptr so it stays alive for the whole call. I considered calling resolve_graphics_window each time, but it also applies configuration. That step becomes lock_configured, which takes draw_lock and applies the default configuration to a window never configured. If configuration fails it returns false and leaves graphics_status at -1.

Fonts need a table that all windows share. I'm adding fonts_mutex_, a FontTable and a FontSource. The source comes from ConsoleOptions::font_source, so tests can inject fonts; when empty it falls back to the machine's fonts. Since draw_text holds the font lock while drawing, the lock order becomes read_lock, line editor, output_lock, font table, draw_lock. I'll write that into the comment. set_font specifications such as "t'Arial'h14w7i" carry italic, underline and bold. These are kept as PendingFontAttributes and applied by every later select_font_entry, which returns index + 1 or -1 and expects fonts_mutex_ to be held. GraphicsFontState grows so a window remembers which entry, size and attributes its font came from.

move_to returns the previous position as a GraphicsPosition, with (0, 0) when there is no target window. Its packed() puts x in the low 16 bits and y in the high 16 bits. The cast goes through uint16_t first so that negative coordinates don't sign-extend into y. draw_rectangle takes only kBorderOnly (2) or kFilledInterior (3). Any other fill returns 0 with graphics_status -1. line_to includes both end pixels. set_pixel returns -1 with status 1 when the point is outside the surface or the viewport.

For images, window_image_size reports the byte count for the bitmap file image of a rectangle, or -1. capture_window_image writes into a caller span through capture_locked while draw_lock is held. save_window_picture and capture_window_picture cover the whole surface and work even for a window whose unit is closed. They return 0 or a negative status (-1, -3, -8, -15, and -16 or -17 for saving), and save also leaves that status in graphics_status. The selection side runs on the GUI thread while the program is paused. It consists of selection_limits, set_selection, copy_text and copy_graphics, with copy_graphics returning a null QImage on failure. The header will need QImage, span, font_source.h, font_table.h and selection.h.

Tests should pin down:
- packed() with negative coordinates
- line_to drawing both endpoints
- draw_rectangle rejecting fills other than 2 and 3
- set_pixel returning -1 and status 1 off the surface
- init_fonts returning -1 without a window, using an injected FontSource
- set_font's returned index and that pending attributes carry over to later selections
- window_image_size matching the length capture_window_image writes
- save_window_picture's status codes